The run preview panel loses the player's place on every refresh. While he edits a script, the preview updates after a short pause, but each update jumps the selection back to the first row and scrolls back to the top. This happens even when he was reading a row deep in the run or inside a script that the edited one starts. The panel should keep the current row and scroll position when it shows the same script again. The sent-text column should also show more of each line before it cuts off. The main-window behaviour of the panel also has no test yet.

Today `RunPreviewPanel::showRun` stores the editor and the open-script callback, clears `m_rows`, and rebuilds the tree from the run. If any rows exist, it makes the first top-level item current. The scroll bar is never touched, so it ends up wherever a cleared and refilled tree leaves it. An edit to the script is probably the most common reason `showRun` is called again. Each of those calls throws away the row the player was on. The Sent column is capped at `averageCharWidth() * 40`, which cuts off ordinary lines early, even though the full text is in the tooltip.

Before clearing, I read the vertical scroll value and count the current item's position among all rows, nested ones included, with a `QTreeWidgetItemIterator`. "Same script" means the incoming editor is non-null and equals `m_editor`. After the rebuild, I walk the rows the same way. I stop at that position, or at the last row if the run got shorter. I only restore the scroll value when the script is the same. For a different script, the loop stops at the first row, which matches today's behaviour. I restore by flat position instead of by the stored line data, because an edit shifts line numbers just as it shifts rows. Position is the simpler anchor, and it lands on a nearby row when lines move. While I'm in `showRun`, I widen the Sent cap to 60 average characters and drop the explicit right alignment on the time column.

The test drives this through the main window. It writes `scripts/buffs.txt`, triggers `mnuRunPreview`, and checks that the panel is visible. It sets the editor text and checks that the `previewPause` timer is running. Then it calls `refresh` on the `RunPreviewCommand` object directly, so it doesn't have to wait for the pause.

The test checks the summary text, "The script runs 1.5 s.", which comes from the `/delay 1500` in the started script. It then double-clicks either the second top-level row or that row's second child. It clicks once first so the row is current. It asserts which file the active script window holds and where the caret is. The top-level row should stay in the unnamed script at caret 6, the start of the `/script` line. The child should open `buffs.txt` at caret 7, the start of its second line.